The generic (non-table) resampling path in the mixer's inner loop is slow when the gains are constant. Each frame is interpolated and then added to the stereo buffer one at a time through the gains object, so the compiler cannot vectorise the gain-apply step. Mixing with constant gains should run faster and give bit-identical output, including the wrapping arithmetic.

Today, in the non-table branch of MixLoop, each frame from `from` to `to` computes the integer sample index from `at >> MIX_FRACTION_BITS`, calls Interp::Value with the fractional part and the filter, and passes the result to gains.Add on the left/right pair at buffer + 2*k. Interpolation and gain-apply are fused per frame. Also, the loop works directly on `gains`, which is a reference captured by the lambda, so the compiler probably cannot keep the gain values in registers or prove that the stores to buffer leave them alone. When Gains is ConstantGains, the multiply-and-add has no state. So I split the work into blocks: fill a fixed-size local array of interpolated values, then run a second loop of fixed trip count that does the WrapAdd of values[n] * left and values[n] * right into the interleaved output. That inner loop is easy to vectorise. I restrict this with `if constexpr` to ConstantGains, because ramping gains change on every Add and cannot be hoisted this way.

I copy `gains` into a local for the whole loop and write it back at the end. That gives the ramping case the same benefit, and its final state is still saved. The block loop stops when fewer than kBlock frames remain. The scalar tail then picks up from `k` with `at` already advanced, so the order of positions is unchanged. A test should check, for ConstantGains, that the mixed buffer and the final position are bit-identical for frame counts below, equal to, and not a multiple of the block size, and that values near overflow still wrap the same way. For ramping gains, it should check that the state written back matches the old behaviour.